On Windows 11, the classic context-menu handler only appears under "Show more options". The DLL needs a modern Explorer command class that Explorer's top-level menu can use. It should be enabled for items outside the synchronised folder and hidden for items inside it. It should refuse to act on items inside the folder. It should show the DLL's own icon. It must register as an apartment-threaded class without adding any shell verb, because on Windows 10 a verb would put a second menu item beside the classic one. The DLL tests must then cover this fifth class like the others.

The DLL test file keeps a table of the classes the DLL serves, in the DLL's own table order. Each row carries a `menu` boolean that splits the classes into overlays and the context menu. Several tests branch on that flag. The identity test picks `IID_IShellExtInit`/`IID_IContextMenu` or `IID_IShellIconOverlayIdentifier` as the row's shell interfaces, and hardcodes the "foreign" interfaces, the ones a row must refuse. The aggregation test picks `IID_IContextMenu` or the overlay IID as the interface to ask of an aggregate. A fifth class with `IObjectWithSite` and `IExplorerCommand` doesn't fit a boolean.

So I'm replacing `menu` with a list of the row's shell interfaces. The last entry in each list is the one asked of an aggregate. Foreign interfaces are derived rather than hardcoded: every shell interface of the other rows that the row itself lacks, with duplicates dropped. That way each class is checked against the others, including the new command's two interfaces. It also means adding a sixth class later needs no edits in the identity test. I'll assert that the derived foreign list is non-empty so the check can't quietly do nothing. A per-class enum was an alternative, but it would still need hand-written switch arms everywhere.

The automation test gives each class a different first locale, and a `static_assert` pins the array at four. I'll add Chinese (Hong Kong), 0x0C04, for the fifth class. I'll also change the compile-time check into a runtime `ASSERT_EQ` against `Classes().size()`, since the table size isn't a constant expression there. A mismatch then fails loudly instead of indexing past the array.

The behaviour fixture's menu test sets up a file outside and one inside a `Sync` folder, points the sync-folder key at it, and starts the client. The new command test needs the same setup, so I'll lift it into a `PrepareMenuSelections` helper. The `SyncFolderKey` becomes a fixture member so the menu test can still rewrite the raw target as `REG_EXPAND_SZ` later. That test needs `IShellItemArray` selections; a test helper that builds one from paths is probably the tool, and I still need to check its exact shape.

The command test should pin down several things. `GetState` returns `S_OK` with exactly `ECS_ENABLED` for the outside file and exactly `ECS_HIDDEN` for the inside one. I'll seed the state with 0xFFFF so a state that is never written shows up. `Invoke` on the inside selection returns `E_INVALIDARG`, matching the classic handler's refusal. `GetIcon` must name the DLL itself, not the host. I'll split the location at the last comma and compare the path, case-insensitively, against the built DLL path. `ExtractIconExW` on that path and index must yield one icon, so the resource really exists. That needs `shellapi.h`, and the icon has to be freed with `CoTaskMemFree` and destroyed afterwards.

Elsewhere, the registration tests need the new class in their list, plus a check that no shell verb appears for it. The concurrency tests should drive `GetState` while the client starts and stops. The DLL itself needs the class, its interfaces, the icon resource and type-library entries. Those I still have to write.